Several tests hand-roll the same poll-until-true-or-deadline loop to wait on background threads. The background-reaper test is one of them. The copies drift in their timeouts and sleep intervals. Waiting for asynchronous work should be uniform across the suite, and flaky timing assumptions should go away.

Today waitFor in the reaper test computes a deadline ten seconds out and loops. On each pass it checks disposedItems against expected, returns false once the deadline passes, and otherwise sleeps a millisecond. The same shape appears in the audio cache, peak-level, recovery-directory, live-recovery and plugin catalog tests, each with its own deadline and sleep. I want one shared helper, tests::eventually, that takes a predicate and reports whether it became true. waitFor then shrinks to a single call, and the chrono include can go. The thread include stays, since the test probably still uses threads. The reaper's thread gives nothing to wait on but the counter, so polling stays the honest approach here.

The helper's timeout now decides how long waitFor can wait, so it needs to be generous enough for loaded machines. The result is still a boolean, so callers that assert on waitFor keep working. The test should still pin that every queued item gets disposed of exactly once, and that the count settles at expected.